When a class declares a member function with one spelling of a parameter type and defines it outside the class with another, the resolver treats them as two different functions. The usual cases are a typedef name on one side and the type it names on the other, such as `uchar` against `unsigned char`, or a function-pointer typedef against the pointer written out. The definition is then left unresolved and not joined to its declaration, so references and navigation split across two entities. These pairs should be recognised as the same member function, just as the compiler sees them.

Today res_unknown handles an unresolved function by calling res_functionMatch. For members, that probably compares long names, which carry the parameter list as written. If the declaration says `col(uchar)` and the definition says `col(unsigned char)`, the texts differ and no match is found. The entity is never joined, and its canonical member keeps no definition. The root cause is that the comparison is purely textual while the database already holds what each typedef names.

I want a fallback that runs only when the existing member match fails, so the common path stays cheap and unchanged. It compares a normalised form of the parameter list against the member functions already known under the same name, parent and constness. The normalisation tokenises the text after the name, replaces each unqualified typedef name with its type text, and repeats through chains, stopping at depth 16 to cut off cycles. Member typedefs are looked up first under the parent's name, then as globals. A qualified name, one next to a `:` token, is left alone, because I can't resolve scopes here. It then puts the words of each type into one order: `const`, `volatile`, then sign, size and base as `unsigned long int`. It drops class keys such as `struct` and `typename`, since `struct X` and `X` are the same type.

The awkward part is that a typedef's stored type text apparently does not keep a function pointer's parameter list or array dimensions. A written-out `void (*)(int, void *)` would then never equal the expansion of `Handler`. So I drop the contents of any parenthesised group that follows a `)`, which is a parameter list after `(*)`, and the contents of square brackets. I still keep the outer brackets themselves. This loosens the comparison a little, but only among members that already share name, parent and constness, so false joins would need overloads that differ only inside a function-pointer signature or an array dimension. I accept that.

Building the tables costs one pass over all files. I make it lazily at the first search and cache it in ResState. The pass collects typedef texts for resolved typedefs and the known member functions, meaning resolved, with a parent, and canonical. A typedef name bound to two different texts is ambiguous. I drop it and remember it in a separate set, so a third sighting doesn't bring it back. resReset has to clear all of this along with the ready flag. One thing needs checking: the member list is built once, so members resolved later in the same pass are not included. That is probably fine, because what we need to find are the declarations.

Matching requires that the long name starts with the name followed immediately by `(`. Anything else yields no form and no match. On a match the existing code path promotes the kind and joins, just as for a direct match.

Tests should cover several cases: `uchar` against `unsigned char`, a function-pointer typedef against the written-out pointer, `long unsigned` against `unsigned long int`, a member typedef used unqualified in the class and resolved through the parent, and a typedef with two conflicting texts that must not match. Constness must still separate the const and non-const overloads.